Saving and loading auction settings costs more than it should. Every section read copies its fields into separate strings, and every saved field is built as its own temporary string. Each component also re-saves its whole default section every time it is created, only so that Clear can load it back. Reading and writing sections should get noticeably cheaper. The text written and the values read must stay exactly as they are now. That includes how empty fields, missing sections and over-long sections are treated, because saved files must round-trip unchanged.

Today clsAuctionSection finds the marker pair and hands the content to a clsTokeniser split on "|". That tokeniser owns its pieces, and Field pulls them out by index. Writing goes through the static Append, which takes an initializer_list of std::string. FlagText, WholeText (std::to_string) and SingleText each build a temporary string per field. On top of that, components such as clsPostage and clsAuctionType call Serialize(m_sDefaults, true) in their constructors, so every instance pays for a full save.

For reading, I'll keep views into sData instead of tokens. This means the caller's data must outlive the section object, and the header comment has to say so. Since no section has more than a handful of fields, a fixed std::array of string_view with a count avoids any allocation. I'll set the cap at 10, and pieces past it are never read. I must keep the tokeniser's behaviour: empty fields are dropped rather than counted, and content longer than 32766 raises ErrNumber::Overflow, matching its 16-bit positions. The malformed overlapping-marker case still reads as empty content. I need to check every section's field count against the cap before relying on it.

For writing, I'll replace Append with a small chained Writer. It appends the marker at construction, then Text, Flag, Whole and Single append directly, with a bar between fields. End adds the optional trailing bar and the closing marker. Whole uses std::to_chars into a stack buffer rather than std::to_string, and Single still goes through FormatGeneral. For defaults, a templated Defaults<T>() saves a fresh T once into a function-local static. That lets constructors drop m_sDefaults. It probably needs checking that no component's default save depends on state that changes at runtime, such as loaded prices, since the defaults are now computed only once per type. Every caller of Append and of the text helpers must move to the Writer.

Tests should pin down several things. Written output must be byte-identical to the old Append for flags, whole numbers including negatives and large values, singles, and the trailing bar. Empty fields between bars must be skipped when indexing. A missing section that is not required must leave members untouched. Content just over the limit must raise, and content exactly at it must not. Calling Clear must restore the same values as before.